When an alarm starts and ends in quick succession, the alarm command for its end can run while the command for its start is still running. The end can then finish first. For any one alarm, the start command and the end command should run one after the other, in order. Otherwise the scripts see the events out of order.

Today TAlarmCommandRunner::Run refuses the event when too many commands are running. Otherwise it starts a detached command at once. Nothing ties a run to its alarm key, so a slow start command and its end command run side by side, and their outputs can land in either order. The fix is to remember the key on each run. If that key already has a run in progress, or has commands waiting, the new event joins a waiting queue. Look() then starts the oldest waiting entry for each key whose running command has gone. I keep the cap check ahead of the queueing, so an event over the limit is still reported and dropped. The check against waiting entries matters as well: a third event for the same key must line up behind the second, not jump ahead of it.

Events for different alarms should still run in parallel. Only entries for the same key wait on each other. The failure-message event name is now needed in two places, so it becomes a small helper. The existing test, with a sleep added on start, pins the behaviour down. In it, the script sleeps only on start, so without ordering the end line would be written first. The test then checks that the record still shows start before end, with one run each.